History reads against the history server block the main thread today. A slow server freezes the opening and refreshing of the history and alarm windows. Reads should answer off the main thread, and the tests that check what those windows show need to keep passing once they do.

This test drives the events viewer, TForm25, through a modal callback. It clicks "Request" and then reads DtEvent.rowCount() straight away. That works only while the search answers on the main thread before click() returns. Once history reads move off the main thread, the rows come later, so the count taken straight after the click would be zero or stale. The search's answer also starts a second read that picks its first occurrence, so a single wait is probably not enough.

I want the same settling loop the viewer fixtures are getting. It always runs at least once, and repeats while HistoryReads::unanswered() is above zero, up to 100 rounds. Each round calls HistoryReads::waitIdle() and then processEvents so that queued answers reach the window. The cap keeps a stuck read from hanging the test. I am not asserting on waitIdle here because this code sits inside a modal lambda. The test should still count the event rows the search brings.